The longest single wait in SocketWait::wait is a bare magic number, 24 * 3600 * 1000LL, in the Windows select() build and in the poll() build. It needs a name and a note saying why a wait is capped, so both builds plainly share one limit and can't drift apart.

Right now wait() rounds the time left until `until` up to whole milliseconds. It then clamps that value between 0 and 24 * 3600 * 1000LL. In this file the result becomes a timeval for select(). In the poll() variant it is cast to int for poll(). The expression means one day, but nothing says so or explains why there is a cap at all. The reason is that a wait cut short is harmless, because the caller looks again after a timeout. The cap also keeps the poll() build's cast to int in range.

I'll put a named constant, kLongestWaitMs = 86'400'000, in an anonymous namespace in each file. Next to it goes a short comment saying a longer wait is cut short and the caller looks again. I won't move it into a shared header, because the value is private to each build and the two files are otherwise independent. Behaviour stays exactly the same, so no new test is needed. Existing tests with a far-off deadline should still return after the cap rather than overflow.